The encoder test helpers mix naming styles. Their types and functions use CamelCase, but struct members, parameters and locals use snake_case, for example the crop and pad fields on EncoderCall, RunResult's exit code, and Probe's sound chunk list. The test code should follow one convention, camelCase for members and variables, so it reads consistently and new tests don't copy the old style.

The shared test header declares RunResult with an exit code field, EncoderCall with eight crop and pad integers, RunEncoder with a shell prefix parameter, and Probe with a per-frame sound chunk vector. All of these are snake_case, while the function names around them are CamelCase. Every test that builds a call or checks a result repeats that style. This fit test, for instance, copies the crop and pad values out of the Fit result into the call fields and asserts that the exit code is zero. The fix is a pure rename to camelCase, with no change in behaviour.

I rename the declarations in the header first. Then I update each user in the same step so the build keeps working: this test, the preview test with its Case struct, and the picture and sound test with ExpectBands and its comment. Whatever implements Arguments and the probe reader probably needs the same renames and still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.